The C++ sources and tests are wrapped at a narrower width than the project's formatting settings now call for. Short calls, test data rows and brace initialisers are split across three or four lines even though they would fit on one. Some include blocks are also out of sorted order. As a result, running the formatter over the tree rewrites many files, and real edits get buried in reflow noise in review. I want the API client tests, the login tests, the app API wrapper and its tests brought in line with the formatter, so that a format pass leaves them untouched. Behaviour must not change.

The test file for the HTTP client wraps well below the width that the rest of the code already uses. The `tokenAnswer` helper returns a three-pair initialiser spread over three lines. Route registrations put the lambda on a second line. The `post<EmptyResponse>` assertions are nested over three or four lines, and several `QTest::newRow` data rows push their trailing columns onto continuation lines. Some lines in the same file, such as the "401 without auth" row, already run much longer. So the wrapping is not a deliberate style. It is what a formatter does when it runs at a narrower limit than the one the project now expects.

I think the cause is that the code was last formatted with a smaller column limit, or wrapped by hand, and the formatter settings have since moved on. The include block in the login integration test points the same way. `TestSupport.h`, `TokenStore.h` and `platform/SystemOpener.h` sit after the `session/` and `shell/` headers. A case-sensitive sort would put them first, because uppercase letters and "p" sort before "s". The formatter would move them, and it should.

I do not want to hand-tune individual lines. I want to run the project's formatter over every affected file and accept what it produces: this test file, the login test, the app API test, and the `AppAPI` implementation where `passwordLogin`, `lineWebExchange` and `switchStore` have split arguments. Doing it by hand would only drift again. Doing only this one file would leave the others producing churn the next time anyone touches them. The result should be purely whitespace and include order. No token changes, no renamed identifiers, no reordered test rows.

There are a few edge cases to watch. Some rows carry Chinese string literals such as `u"連線失敗（HTTP 422）"_s`. How wide these count depends on how the formatter measures multi-byte characters, so I accept its placement rather than second-guess it. Raw string literals like `uR"(200 {"code":"unauthenticated",...})"_s` must come through byte-for-byte, because the tests parse them as status and JSON. When the formatter hits a call that still does not fit, it may break after an opening parenthesis, as with the `QVERIFY(` around the `QMap<QString, QString>` post. That looks odd but is consistent with its rules, and I leave it. Reordering includes is only safe if no header relies on another being included first. I need to check that the login test still compiles with `TestSupport.h` and `TokenStore.h` ahead of the session headers.

Anything else the formatter touches outside these files probably belongs in the same sweep, so the tree ends up uniform. I should look for other sources it reflows rather than assume these four are the only ones. Nothing functional needs to change alongside this.

No new test is needed, because behaviour stays identical. What pins it down is that everything still builds and the existing suites pass unchanged. That covers the data-driven error mapping rows, the refresh-result rows and the store-selection login. Running the formatter a second time should produce no further changes. That idempotence is the property this work exists to restore.